Each commit names its new mark in a record file beside the database. When that file cannot be written, the commit goes ahead anyway and the record still names the old state. This happens when another account created the file with narrower rights, or when a hung program holds its lock. Readers then trust a stale record. A commit whose pages never reached the log (a full disk) also goes ahead.

Wanted: the record gets written whenever it can be. If it cannot, the file itself says its record is not to be trusted. A mark that cannot be made true stops the commit. The record file carries the database's rights and group, so every account that writes the database can write it too.

Today `MarcaTrasConfirmar` takes `BEGIN IMMEDIATE`, draws a new mark with `Nueva`, and writes the mark row and the mark. If that worked, it flushes the cache, reads the log header and calls `AnotaAntesDeConfirmar` before `COMMIT`. That function returns nothing. If `BloqueaRegistro` cannot open or lock the file within the wait, it just returns. The commit then lands while the record still names the previous state, and nothing tells a reader so. A failed `sqlite3_db_cacheflush` or log-header read only skips the record; the `COMMIT` still runs. `BloqueaRegistro` also fixes the file's owner only when running as root on an empty file. So a file created by another account under umask 022 stays unwritable for the database's other writers.

The same steps are needed in `Bitacora::Marca` and in its renewal path. I'll gather them into one routine, `DaMarca`. It gives the mark, flushes, reads the header, tries the record, and reports four things: whether the mark was given, whether the log was reached, whether the record was written, and whether the mark is false. The `fila` flag lets callers that write no row skip both the row and the flush. `AnotaAntesDeConfirmar` must return whether it wrote. When the locked write fails, it falls back to `Reemplaza`. That writes the whole record to a temporary file next to the database with `mkostemp`, gives it the database's rights, and renames it over the old one. On any failure it unlinks the temporary file. Only a writer holding the write lock, right before its commit, does this. A program still holding the old file writes into an inode nobody reads again, and what it would write is older anyway.

When even that fails, the record cannot be trusted. Dropping the commit would cost the user their write over a side file. Instead the mark says it. `Nueva` takes an `anotada` flag: a recorded mark has `kSinRegistro` cleared, an unrecorded one has it set. Readers such as `Bitacora::Ajena` then skip the record for such a file. One case where the commit must not land is when the log pages could not be written; that mark is false. A new mark rewritten with the bit set can fail too. If SQLite has meanwhile ended the transaction itself, which `sqlite3_get_autocommit` shows, nothing lands and nothing is false. Otherwise a failed rewrite is false. The caller commits only when the mark was given and is not false, and otherwise rolls back. `AnotaConfirmada` runs only when the record was written.

For rights, `BloqueaRegistro` and `Reemplaza` should both use one helper, `DerechosDeLaBase`, that applies the database file's rights and group. Then every account that writes the database can also write its record.

Other pieces have to follow. The header needs `Dada`, `DaMarca`, `kSinRegistro`, a millisecond wait constant in place of the local `kEsperaDelCerrojo`, and a default `anotada = true` for `Nueva`. `Bitacora::Marca` and `Renueva` need to use `DaMarca`, and `Renueva` should return false for a false mark. `MotorSqlite` then has to roll back and report an I/O error instead of committing. I still need to check every other caller of `AnotaAntesDeConfirmar` and `Nueva`.

Tests should run a writer and the sqlite3 shell as a second account with umask 022, and check that each can still record the other's commits. A writer killed right after the record names its mark, and another killed right after its commit, must both be judged correctly. While one writer is held after recording, another that cannot lock the file must replace it. When no record can be written, the file's mark must carry the unrecorded bit and readers must ignore the record.